The clipboard-owner helper carries its own code for reading commands from standard input in serve mode. It watches the descriptor, splits incoming bytes into lines, quits at end of input, and has its own routine for printing a reply line and flushing. Other helpers that read commands a line at a time probably need the same machinery, and keeping several copies invites drift. The helper should keep serve mode exactly as documented: "text …" writes to the clipboard and prints the monotonic time, unknown input prints "error", and "quit" or end of input exits. The only difference is that it should use the project's shared stdin line handling instead of its own copy.

Today serve mode builds a CommandReader, a QObject that owns a QSocketNotifier on STDIN_FILENO. When stdin becomes readable it calls ::read into a 4096-byte buffer. A result of zero or less disables the notifier and quits the application. Otherwise it appends to m_pending, pulls out every complete newline-terminated line and passes each one to handle(). handle() recognises "quit", "text " followed by a payload, and anything else, for which it writes a message to stderr and prints "error". Replies go through a file-local PrintLine, which writes the bytes and a newline and then flushes stdout so the driving test sees each answer at once.

None of that buffering or notifier logic is specific to the clipboard. The only part that belongs in this file is the per-line dispatch. So I want a reusable reader, taken from a shared header, that is constructed with a callback and delivers each complete line to it. I also want PrintLine to come from that same header, because any helper that reads commands also has to answer them with flushed lines. Once both live in the shared header, the local PrintLine, the QSocketNotifier include and unistd.h all go away. CommandReader shrinks to a free function, HandleCommand, and main constructs the shared reader with it right before app.exec(). I could leave the class here and only factor out the splitting, but then every helper would still repeat the notifier and EOF handling, which is the part most likely to be done slightly differently each time.

The edge cases need care. The old reader quits on EOF or a read error. The shared reader has to do the same, or a test that just closes the pipe would leave the helper hanging. On "quit" the old code disabled the notifier before calling quit. HandleCommand now only calls QCoreApplication::quit(). I still need to check whether the shared reader stops reading once quit is requested, and whether lines after "quit" in the same chunk still get dispatched. The old loop kept handling later lines in the buffer even after "quit". A final line with no trailing newline was never handled by the old code. I'll keep that behaviour unless the shared reader already defines it differently, and in that case I'll note the difference.

The shared header, and whatever build target compiles it, have to exist and be linked into this helper. Any other helper that gets converted should use the same PrintLine, so the file-local copies don't collide with it.

A test should drive serve mode through a pipe. It should send "text abc" and expect a single integer line followed by matching clipboard contents. It should send an unknown line and expect "error". It should send "quit", or just close stdin, and expect the process to exit cleanly. It should also send two commands in one write and expect two separate replies.